When several stations share the same database file and start at about the same time, updating the schema can fail. One station brings the file up to date while another is still waiting for it. The waiting station then goes ahead with the list of changes it worked out earlier, even though those changes have already been applied. Startup should succeed on every station. Each change should be applied exactly once, and a station that finds the file already current after waiting should simply carry on.

At the moment Esquema::actualizar builds its list of changes first. It compares the statements already in the file with the schema and adds the recount statements from kContar when they are needed. Only after that does it open a Transaccion and run every statement in the list. The list is computed before the lock is held. If another station finishes the same update between that check and the transaction, this station replays stale statements against a file that already has them, and they probably fail, for example on a table or column that now exists.

I want to pull the comparison out into a helper in the anonymous namespace, cambiosPendientes(Conexion &), which returns the ordered statements, or an empty list when the file is current. actualizar will call it twice. The first call runs outside the transaction, so an up-to-date file returns straight away without taking any lock, which is the common case. The second call runs inside the Transaccion, and that list is what actually gets executed. I prefer this to always opening the transaction, because that would make every station contend for the lock on every start for nothing. It also avoids catching and ignoring errors from statements that are already applied, which would hide real failures. If the second list comes back empty, the transaction just commits with no work. For the re-check to mean anything, Transaccion has to take its lock when it begins and not lazily on the first write. I still need to confirm that.

A test should open two connections to one outdated file and let the first bring it up to date. It should then run actualizar on the second and expect no error and a schema that matches, with the recount rows not duplicated. A second case should confirm that calling it on a current file changes nothing.